In the directory listing test, the per-entry checks in ListingAgreesWithFind sit on single lines, with a brace-wrapped expectation inline after each `if`. This breaks the project's usual formatting, where a braced body goes on its own lines. It makes the test harder to read and adds noise to diffs whenever the formatter runs. The test should follow the house style without changing what it checks.

In ListingAgreesWithFind, the loop over directory entries checks a few names: "sub" should carry OS_DIRENT_SUBDIR, "empty" should not, "sparse.core" should carry OS_DIRENT_SPARSE, and "b.txt" should have size 2. Each check is written as a one-line `if` with its braced EXPECT on the same line. The link check just above already spreads its braced body over several lines, so these four are the odd ones out. Other files are being reworked alongside this one, for example glob matching in name_matches and path normalisation in os_file_norm_path. Running the formatter over the tree probably reflows these lines too, and I would rather settle them now than have them churn later.

This is purely a layout fix. Each condition, mask, expected value and the 0u literal stays exactly the same. No new assertions go in, and the errno, saw_dot and other checks around the loop are untouched. The test should still pass with the same expectations, and nothing else needs to change for it.